The menu tracks which screen it is on by plain strings such as "main", "options" and "pause". A misspelled name compiles without complaint and only fails at runtime, and the set of valid screens is written down only in a comment. Make the menu screen a closed, type-checked choice. Keep the names the state dump shows, and keep the menu working exactly as it does now.

Today MenuState keeps screen and baseScreen as std::string. openMenu, go and screens all take a std::string_view, and screens branches on string comparisons. levelComplete passes stateName(g.state), so it relies on the state's name matching a screen's name. Nothing stops a caller from passing "option" or "Pause". I'll make Screen a uint8_t enum class with main, levels, pause, dead, next and win, then options and controls. A parallel table, kScreenNames, gives nameOf for the state dump, and a static_assert keeps the table's size in step with the enum. Changing the signatures makes the compiler find every call site. levelComplete then picks win or next explicitly instead of leaning on stateName. goTo's lambda can capture the enum by value and drop its string copy. The dump code that printed the screen string probably needs to call nameOf now, so it still needs a look.

The tests name screens by strings all over, in the menu, pointer and sound tests. They should use Screen values instead. The behaviour they pin down stays the same: a press alone does not choose, a release chooses, and back returns to main or pause.